The Windows and Qt front ends each work out on their own how far the design must shrink to fit the screen's work area. The two copies can drift apart. One shared rule is wanted, so that both ports scale the window the same way on small screens.

Today Form1::FitToMonitor and WindowLayout::FitToScreen each take the smaller of 1 and the available width and height over the opening client size. Form1 takes the work area minus the frame in device pixels and divides it by the opening size times the DPI factor. The Qt path uses the available geometry minus the frame margins. The arithmetic is the same in both, but it lives in two places. I'll put a constexpr function in the shared header beside kOpeningClientWidth and kOpeningClientHeight. It takes width and height in logical pixels with the frame already taken off. The Windows caller then divides by `device` before calling, instead of multiplying the design size.

The function returns exactly 1 unless one ratio is below 1, and then it returns the smaller ratio. That keeps the result at 1 when the design fits. It also keeps FitToScreen's `fit == fit_` early return working. A test should pin down these cases: a screen exactly the opening size gives 1, a larger screen gives 1, only one axis too small picks that axis, and both too small picks the smaller ratio. Because the function is constexpr, static_asserts can check all of this.